The emulator settings window has two problems. First, its tab strip does not show every page: some tabs sit behind scroll arrows, and a long title like "NES Emulator Video Setup" can be cut short, so people miss whole pages. Second, the frame-skip sliders are hard to read. On the Preview page they are captioned "Max Frame Skip" and "Fix Frame Skip". The fullscreen and window sliders on the video page have no caption at all, only a bare number beside each one. Every tab should be visible with its full title, and every frame-skip slider should have a clear caption.

In the TfmEmuSet constructor, the pages go into a QTabWidget named "pcSetting". The window also carries Qt::MSWindowsFixedSizeDialogHint. The tab widget keeps its default behaviour, so when the titles do not fit, Qt elides them and adds scroll buttons. That is why a page such as "NES Emulator Video Setup" can be hidden or shown cut short. For a settings dialog of only a few pages, scrolling a tab strip is a poor trade. I would rather the window be as wide as the tabs need.

The fix I want is for the tab bar to report its full width. I will turn off the scroll buttons with setUsesScrollButtons(false) and disable eliding with setElideMode(Qt::ElideNone). The tab bar's size hint then covers every tab at full length, and the dialog widens to fit. I also considered shortening the tab titles, and I decided against it. Those strings are the names people look for, and they live in the builders table next to the page functions, so I would rather leave them alone. A short comment at that spot will explain why the window is as wide as it is. I still need to check how the fixed-size hint interacts with the new width. It probably only stops the user resizing and does not stop the layout growing the window, but I have not confirmed that.

The second problem is the captions. BuildPreviewPage puts a QLabel before each of its two sliders: "Max Frame Skip" for tbPreMaxSkip (range 1 to 10) and "Fix Frame Skip" for tbPreFixSkip (range 0 to 9). BuildVideoPage builds the matching sliders for fullscreen (tbNesFMaxSkip, tbNesFFixSkip) and window (tbNesNMaxSkip, tbNesNFixSkip) right after AddSkipMode, with no caption. The only text near them is the value labels passed to AddSlider. On those pages a user cannot tell which slider is the automatic-mode ceiling and which is the fixed-mode count.

I will use the same two captions everywhere: "Max Skip Frames" for the ceiling slider and "Skip Frames" for the fixed one. I will add each with AddTo, the same helper the preview page uses, so the label sits directly above its slider on the full and window panels. "Fix" is unclear in "Fix Frame Skip", since it reads like a repair. The radio buttons from AddSkipMode already name the mode, so the slider only needs to say what it counts. The wording should probably be checked against whatever the skip-mode radio buttons show, so the page reads as one sentence.

The slider and value-label object names stay exactly as they are, as do the ranges and the setting keys. Anything that finds these widgets by name, and the code that loads and saves the values, should keep working unchanged. Adding the labels only changes the order of children in each panel's layout. If a test or other code relies on child index rather than object name, it would need a look.

A test should confirm that the "pcSetting" tab widget does not use scroll buttons and has elide mode set to none. Once the dialog is shown, each tab's rectangle should fit inside the tab bar's visible width. It should also check that the preview, fullscreen and window panels each hold a "Max Skip Frames" label and a "Skip Frames" label, and that the existing slider names still resolve.